When tags are copied onto a FLAC target, an oversized cover picture produces a FLAC file that cannot be read. The cover is bigger than a FLAC metadata block can hold. The copy should leave such a cover out, keep the other tags, and warn the user which file's cover was dropped.

CopyFileTags collects the source's property fields and its cover, drops fields the target owns, and writes everything to the target format it gets from TagFormatOf. Nothing checks the cover's size. A FLAC metadata block stores its length in 24 bits, so a picture near or above 16 MB overflows that length, and the output is unreadable. The disc path already caps the cover at 16 << 20 when reading it, but that is not tight enough either, because the block also carries the description and MIME type. So I want one shared limit constant, a bit under 2^24 with some room for those fields, and the disc code should use it too.

I'll check the size after the format is known, only for Flac. I won't fail the whole copy. I'll clear the cover and report the drop through a new optional warning out-parameter, so the title and other tags still land. The warning text names the target and the source, so the convert lane has to pass the warning through and show it before FileMade. With the cover cleared, the existing empty check still returns early when nothing else is left to write. A test should embed an oversized APIC in an MP3, convert it to FLAC, and check four things: the warning appears, flac -t passes, the title survives, and the picture list is empty.